Physical-inventory counting can open today while entered inventory adjustments are still waiting to be posted. The entry screen refuses to open only while billing, purchasing or assembly transactions are unposted. Adjustments change the quantities the count is set against in the same way. They also keep the number they were entered with, so the counts' moment cannot tell whether the adjustment came before or after the count. An entered, unposted adjustment that is not deleted or kept from posting should also keep the count closed. It should appear in the unposted list alongside the others.

UnpostedHeadersExist builds one CUnpostTransCount for each of the billing, purchasing and assembly header files. It opens each file and reads every record whatever its key says. It adds the date of each record its posting would still post. If any counter has entries, it shows kMsgUnposted and passes the counters to UnpostedListShow. Entered inventory adjustments are never looked at. The count can therefore open over an adjustment whose later posting moves a counted product's quantity. The count-moment logic cannot catch this, because an adjustment carries the quantity from when it was entered and says nothing about when that was relative to the count.

I'll add a fourth counter over records::kFileInventoryTransactions and put it in the same loop. That way it gets the same open, read-every-record and close handling. Inside the loop I need a branch that reads records::InventoryTransaction instead of a header struct. The existing header test of postedFlag plus IsDeleted isn't the right rule here. An adjustment can be kept from posting through its second source, and a test of the posted flag alone would miss that. So I'll ask periodic::IsUnposted(t), which is probably what the posting itself uses, so the two can't drift apart. I should check that this helper really covers the posted flag, the second-source exclusion and deletion. The refusal then also needs `!adjustments.UnpostedTransactionsExists()`.

UnpostedListShow has to take the new counter, and its signature lives elsewhere. It needs a fourth counter parameter that it lists under an "Inventory" heading. Every other caller of it needs updating too. Those callers probably pass null for the adjustments slot, which means the function must tolerate a null counter. That needs a look. The comments at the top of the file and on UnpostedHeadersExist should say that adjustments count too, and why.

The test table for UnpostedTransactionsKeepTheCountClosed gets three adjustment rows, built from one fixture with the posted flag and second source as parameters. An entered adjustment (posted flag "N", blank second source) must refuse the grid and list under "Inventory". A posted one ("Y") must not refuse. One with posted flag "N" but second source "D" must not refuse either. The existing header cases stay as they are, so the older file types keep their behaviour.